Reading an .xlsx cell whose number text is not finite, such as "NaN", "INF", "Infinity", an overflow like "1e999", or junk like "12abc", should not leave a NaN or an infinity in the model. No spreadsheet cell can hold one. Such a value, in a plain cell or as a formula's cached result, should read as #NUM! and raise a warning that names the cell, the same way the .xls reader treats the bits of such numbers. Any value that later code treats as a number has to be finite.

The .xls side gets the same rule: a NaN or an infinity in a NUMBER, RK, MULRK entry or FORMULA result reads as #NUM! with warning XLSWarningNumberNotFinite (2013). The .xlsx cell reader has to match it. Today it probably parses the v text with a strtod-like call, which accepts "NaN", "INF" and "Infinity" and turns "1e999" into infinity. Text that does not parse as a whole, like "12abc", may go down the damaged-value path. I need to check how that path handles a trailing-garbage number before I decide whether it joins the new rule.

My plan is to decide finiteness after parsing. Any text that does not yield a finite double becomes error 6 (#NUM!) and logs W2013 with the sheet-qualified cell reference, so the message reads "Number not finite, read as #NUM! \"Sheet1!B1\"". I prefer this to rejecting particular spellings, because overflow such as "-1E+400" only shows up as infinity once parsed. For a formula, the cached result becomes the error and the formula text stays, so B1 reads as formula error 6 with f=1/0. An empty v on a formula must still give 0 with no warning. 1e308 sits at the edge but is finite, so it must stay a float.

The test loops over the spellings and builds one sheet that holds a plain bad cell, a formula with a bad result, 1e308, and a formula without a cached value. It expects exactly two W2013 warnings, and the second one's text names B1.